When the theme's fixed picture (or the project's own picture) is missing during a preview and a preview frame notices it, that frame starts a loader. To do so it makes a new GL context right there on the view's drawing thread. Making that context needs the GUI thread, and the GUI thread may at that moment be waiting for the very frame (a resize, a play's set-up, quitting), so the preview can hang.

A preview frame must never wait for the GUI thread. It should draw black and return at once, and a later frame should show the picture. If the context cannot be made, the preview should stop retrying that picture.

Today `fixedPicture()` on the preview path sees that the wanted path is neither loading nor failed, unlocks, and calls `startFixedLoader(path)`. That function builds its own context with `GLContext::create(mainContext_)` before it launches the thread. `SetProjectSlideshowArray` reaches the same function, but from the director's set-up thread. The header comment also calls the preview's drawing thread "the GUI thread". That is stale: the preview now draws on the view's own drawing thread. That move is what turns an innocent context creation into a possible deadlock, because the context's surface has to be made on the GUI thread.

The fix is to pull context creation out of `startFixedLoader` so that each caller supplies the context. The set-up path can keep calling `GLContext::create(mainContext_)` itself and pass the result in. For the preview path, I make the frame ask the GUI thread asynchronously and pick up the answer on a later frame. I considered a blocking queued call to the GUI thread, but that is exactly the deadlock. Creating the context once up front in `setMainContext` would also work, but a context is needed per load, and the preview may pick a new picture at any time. A request that fills in one context per ask, and is taken by the next frame, fits the "black until it's there" model that is already in place.

The request state has to outlive the background. The queued lambda may run after `StageBackground` is destroyed. So I put a mutex, the produced context, an `asked` flag and a `failed` flag in a `ContextRequest` held by `shared_ptr`, and the lambda captures it by value. The main context belongs to the view, which the GUI thread deletes. So I capture a `QPointer<QOpenGLContext>` of `mainContext_->context()`, and the lambda checks it on the GUI thread before calling `GLContext::createSharingWith`. If the view is already gone, the result is treated as a failure. `asked` stops each frame from flooding the GUI thread with duplicate requests while one is pending. The lambda clears `asked` when it finishes, so a later need can ask again.

Edge cases come next. A context that is made but consumed for a path the preview no longer wants is still fine, because the frame that takes it starts a load for the current path. When the GUI thread reports failure, I exchange `failed` back to false, return null with `*failed` set, and the caller records `fixedFailedPath_ = path` under `fixedLock_`. That keeps the existing rule: preview frames do not restart a load that failed for that picture. A null context passed to `startFixedLoader` still lands on its existing no-context branch. `Dispatch::asyncMain` must be checked to confirm it really queues onto the GUI thread's loop and never runs inline from a non-GUI thread.

The header needs the new signature and documentation. The file's top comment should explain why a frame never waits for the GUI thread, and the thread naming should be corrected. The constructor has to create `fixedContextRequest_`, because it is no longer defaulted. The includes gain `Dispatch.h`, `QOpenGLContext` and `QPointer`.

The test should draw a frame on a separate thread while the GUI thread is not running its loop. The background is set up playing a black theme and then switched to cloth. That frame must return, and return black, and it must not hang, so a hang guard is needed. After that, with the loop running, repeated frames should eventually show a non-black centre while `holdsFixedPicture()` is true. That proves the context arrived through the GUI loop and the later frame used it.